The test suites for the ovbank CLI and for sample export are getting bulky. There are hand-built trace strings, and some whole tests cover one narrow point each. Fold these checks into fewer, tighter tests while keeping the same behaviour pinned down. In particular, keep the check that a library made of a single file exports that file straight into the chosen folder.

In the usage-error test, each case builds its SCOPED_TRACE by hand: it loops over c.args and joins them with spaces behind an "ovbank " prefix. GoogleTest already prints a vector of strings readably with testing::PrintToString, so I trace with that instead and drop the loop. The output is quoted and bracketed rather than space-joined, which is still enough to tell which case failed.

On the sample-export side, the separate test that a library of one file lands directly in the chosen folder is going away. That is an edge case worth keeping. The common path of a single file is the file's whole path, and it must not leave the exported file without a name. The CLI test that runs every command already exports a library into d / "all", and it probably holds a single good file there. So I add an assertion that d / "all" / "good.wav" exists, with a short comment explaining why. I should check that this export really involves only one file, or the assertion would prove nothing about the edge case.